The sales figures form reads the current company's account number through the raw column name "TEXT02". Every company column should be looked up by a descriptive name from one shared definition. That way the forms, reports and schema cannot drift apart, and readers can tell what each field means.

Right now FormSalesFigures::Load takes m_account from the current company with current->value(QStringLiteral("TEXT02")). It trims the value and falls back to an empty QString when there is no current company or no current row. The literal hides what the field is, and nothing ties it to the column list that the schema builds for the companies table. The schema, the call report form and the report catalog are all moving to named constants for their columns, so this form should use CompanyColumns::AccountNumber. That means including store/TableColumns.h.

I am only changing the name, not the behaviour. The null check, the hasCurrent() guard, the trimming and the empty fallback stay as they are. I still need to confirm that AccountNumber maps to TEXT02 and that CurrentCompany::value accepts a QLatin1StringView, as the call report form now relies on. A test should pin the account parameter that goes to figuresSql. For a company with a padded account number it should get the trimmed value, and with no current company it should get an empty string.